The history store has no way to measure how much CPU its background writer spends. Its test hook waits only for commits, so tests cannot count on records being packed and trimmed to the limits first. We need both, so writer cost can be checked and trimming tested deterministically.

Today the history class exposes reads (Probes, Buckets, Changes), status (Working, Problem) and a Flush test hook. Flush is documented only as waiting until everything handed over is committed. Packing and trimming to the limits probably happen later on the writer thread, so a test that calls Flush and then reads could see untrimmed data. Rather than add a second hook, I am widening what Flush promises: it returns only after the data is committed, packed and trimmed by the clock Now() reads. That way tests control time through the same clock. The TImpl writer loop needs a look to make Flush wait on those steps.

For cost, I am adding WriterCpuSeconds, which reports the writer thread's CPU time in seconds. Measuring per-thread CPU time keeps reader threads out of the figure. The implementation probably needs a platform-specific thread clock. Tests should check that trimming is visible right after Flush, and that the CPU figure is non-negative and does not go down.